The record inspection tool formats text fields and channel names with its own private code, separate from the export code. The two can drift apart, so a channel or text can read one way when inspected and another way in an exported file. Both should produce identical text from the same record.

The file has its own `champ`, which reads a fixed-width field. It stops at the first NUL or at the field length, trims trailing spaces, and passes the result through `utf8`, which wraps `rec::printable_utf8` to escape control bytes. There is also `nom_voie`, which uses the stored name if there is one. When the name is empty, it falls back to "F" plus a letter for channels at or above `rec::kNbAnalog`, and to the 1-based number for the others. The export code probably has the same logic, so two copies can disagree without anyone noticing. I'll keep `champ` and `nom_voie` as thin wrappers over `rec_export::text_field` and `rec_export::channel_name` in the shared export header, so call sites here stay the same.

Those shared helpers have to do exactly what the local ones did. That includes the control-byte escaping and the fallback naming, and I need to check the export side for both. A test should cover a field with no NUL terminator, a field with trailing spaces, an empty name on an analog channel and on a logic channel, and control bytes. The export output and the inspection output should match in each case.